OpenAnimation only accepts an owned byte vector, so a caller holding a raw pointer and size, such as the fuzz harness, must build a vector just to ask. It should accept a read-only view of the bytes, and keep its own copy only when it recognises an animation format.

Right now OpenAnimation takes a std::vector<uint8_t> by value and moves it into OpenGifAnimation or OpenWebPAnimation after IsGif or IsWebP says yes. Anyone with a plain buffer has to copy it into a vector first, even when the bytes turn out to be neither format and nullptr comes back. Changing the parameter to std::span<const uint8_t> lets AnimationBytes pass {data, size} directly. The copy into a vector then happens inside OpenAnimation, only on the GIF and WebP branches, because the animation must keep its bytes alive. I keep the per-format openers taking vectors, since they own the data. The header comment has to say it keeps a copy now, and the header needs <span>.

Callers that used to move a vector in still compile, because a vector converts to a span, but they now pay one copy. I'll probably check those call sites. IsGif and IsWebP must accept a span. Tests should pin that non-animation bytes return null with no copy, and that the result stays valid after the caller's buffer is freed.